The solvers sometimes return operating points where a stream temperature lies below absolute zero. This happens with the condenser at a large NTU, with the evaporator at a small NTU, and with general problems whose computed inlet or outlet falls that far. Such a point is not a physical state. It should be reported as having no solution, the same way other impossible inputs are refused.

Today the general solver accepts a step once completeTail succeeds. SolveTwoSolutionProblem keeps a column whose values are all finite. Nothing in either path checks whether thIn, thOut, tcIn or tcOut lies below absolute zero. I want one shared predicate in this internal header, StreamBelowAbsoluteZero, that wraps AnyBelowAbsoluteZero from the new absolute_zero header over the four stream temperatures. Both SolveGeneralProblem and the solutionAt lambda of the two-solution scan then use it, so the two paths cannot drift apart.

For problems 18 and 20, a column with a point below absolute zero should simply be absent, the same as a non-finite column. The comment on TwoSolutionResult needs to say so. The phase-change side needs more care. The evaporator solves a mirrored condenser with its temperatures negated, so checking inside the shared relations would test the negated values and refuse legitimate hot evaporators. I will therefore split out solveHeatedStream, check the condenser's temperatures in SolveCondenser, and check the evaporator's temperatures only after un-mirroring. Tests should pin down condenser problem 4 at NTU 20 and 4.16 being refused, while 4.14 is still answered. For the evaporator they should pin down problem 3 at NTU 0.035 refused and 0.04 answered, plus a hot evaporator whose mirror lies below absolute zero still solving.